The converter stops once it has written the destination tiles, so the SDK's resampler (resample.exe) still has to be run by hand on every result. The window should be able to run the resampler itself as a third step after conversion. The user picks the program, chooses whether it runs at all, and sets how many copies run at once. These choices should be remembered between sessions like the other options. While the step runs, the status bar should show how many destination tiles are done out of the total, with the usual time-left estimate.

Today the main window holds the conversion options as plain members with getters and setters: seasons, skipping converted tiles, mirroring and the rest. `loadOrSaveSettings` writes each one under an "Options/..." key and reads it back. `showConversionStatus` knows only step 1 (tiles found) and step 2 (tiles of total). The worker's snapshot copies these options, and `K_ResamplerStep` can already judge a program and suggest a job count through `defaultJobs()`. What is missing is the form-side state that carries the user's resampler choice into a conversion, plus status text for the third step.

I am adding three options to the window: the resampler's program path, a flag for whether to run it, and the number of parallel jobs. I keep the path and the flag separate rather than treating an empty path as "off". The options dialog fills an empty field from the usual SDK folders, so a path may well be known while the user still wants the step off. The snapshot then hands the program and job count to the worker only when the flag is set. A found path alone cannot silently start a run.

The job count starts at `K_ResamplerStep::defaultJobs()` in the constructor's initializer list, because the member has no in-class default. `setResamplerJobs` clamps with `qBound(1, jobs, QThread::idealThreadCount())`, which is why `<QThread>` is needed. That means a stored zero, a negative value or a figure from a bigger machine cannot ask for more runs than this computer handles, or for none. On loading I only apply the job count when its key exists; otherwise the default from the constructor stands. The program and the flag are read unconditionally. A missing key gives an empty string and false, which match their defaults anyway.

Saving adds three keys beside the others: "Options/Resampler", "Options/RunResampler" and "Options/ResamplerJobs". `showConversionStatus` gets a branch for step 3 that reads "%1 of %2 destination tiles". I word it differently from step 2 so the user can tell the resampler phase from the conversion phase. The shared time-left suffix still applies because it is appended after the step branches. Elsewhere, the header needs the getters, setters and members. The dialog needs the field, the check box and the note about a found program. Those pieces, and how the worker reports step 3, still need a look.

The test should pin down a few things. A fresh window reports the run flag off and an empty program. Accepting the options dialog with an empty field picks up resample.exe from a faked ProgramFiles(x86) SDK folder and stores it in native separators. OK turns the flag on, and Cancel leaves the window's state as it was. The persisted key list should also grow by the three new keys. A clamp check for out-of-range job counts read from the settings file would be worth adding.